The strip command cannot handle a disc image, only a folder. Today only blank can change an image, by writing the result into a new image, and the image itself is never touched. Strip should work the same way. Given an image and an output path, it should strip a working copy and master that into the new image. A dry run should plan on the image's files. Without an output it should refuse, exactly as blank does.

BlankImage in this file holds all of the image handling inline. It checks the output with image::NewImageRefusal. On a dry run it reads the image through with ReadThrough and then calls PlanRun. Without --output it refuses with RefusalToChange and exit 2. Otherwise it builds a ProgressBar, calls image::BlankIntoNewImage with a callback that runs TTitleSet on the extracted VIDEO_TS, and reports the result through ReportNewImage. Strip needs the same sequence. Copying it would make two paths whose refusals and exit codes could drift apart. So I am moving the sequence into a shared ChangeImage in the commands code. It takes a plan callback, a folder run, and a verb, and the verb goes into the refusal text ("name the new image to blank it into…").

The image step itself is renamed from BlankIntoNewImage to RunIntoNewImage, taking a FolderRun, because it is no longer specific to blanking. After that, BlankImage only sets noBackup and passes PlanRun and its TTitleSet callback to the helper. Its blank_image.h and progress_bar.h includes can go, since the commands header now brings in image_run.h. One behaviour changes: a refused output path used to go through this file's Fail helper, and now the helper writes the refusal itself and returns kExitFailed. I should check that the message and exit code still match what Fail produced. Tests should pin down that blank and strip on an image without --output both exit 2 with their own verb in the message. They should also check that a dry run writes nothing, and that a bad output path is refused before any extraction.